Frame timestamps from the receive clock come out coarse when the read marks carry large nanosecond values. Frames that arrive in the same read should be spaced apart by their byte time on the line (ten bits a byte at the line baud rate). Instead their times snap to a coarse grid, and closely spaced frames can get identical times. Timestamps should be accurate to well below a byte time, however far the clock's nanosecond counter is from the time origin. Times must still never go backwards, and must never fall before the previous read.

ReceiveClock walks the read marks in order. For each frame end it skips past reads whose streamEnd is below the frame's, then estimates the time by backing off from that read's timestamp by the bytes still to come times m_byteNs. The floor is the previous read's time. Only at the end does it subtract m_origin and scale to seconds. The trouble is that the whole estimate is done in doubles holding absolute nanoseconds: double(read.nanoseconds), double(m_previousRead). If those counters are large, as they probably are for a monotonic or wall clock, a double cannot resolve single nanoseconds at that size. A byte at a high baud rate is only microseconds, so the per-byte back-off gets rounded away before the origin is removed.

The fix is to subtract the origin in integers first and only then convert to seconds. I'll add a small seconds() helper for that and keep everything after it in seconds relative to the origin, with m_byteSeconds as 10 / lineBaud. Rather than re-reading m_marks[m_next] for every frame, I'll cache the current read's end and time. Most frames end inside the read the previous frame ended in, so the loop usually does nothing. I'll also fold the "previous read" and "previous frame" lower bounds into a single m_floor. It starts at the larger of lastTime and the consumed read's time, and it rises each time a read is passed.

Edge cases need care. When no marks are left, or there were none at all, the old code fell back to the previous read's time. I'll keep that by treating the read end as unbounded, the read time as the floor, and the byte time as zero. This also keeps the loop from running past the vector. The enterRead step has to run once in the constructor so that the cached read is valid before the first timeOf call. A lineBaud of zero still means no back-off. The readsDone value and the newest-read query work on m_next and m_previousRead as before, so callers should need no change, though it is worth checking that they still agree with the new loop condition.

A test should use an origin and read timestamps around 1e18 ns and a baud rate where a byte is a few microseconds. Several frames should end in one read, and their times should step by exactly the byte time. Other cases to cover: times never decrease across reads; a frame whose back-off would fall before the previous read gets clamped to that read; frames after the last mark take the floor; and an empty mark list returns the larger of the given lastTime and the consumed read's time.